The caption check for tool-bar entries reads the action's visible text whenever that text is longer than one character, and only otherwise falls back to the tooltip. Tool-bar entries show only pictures, so the words users actually read are their tooltips. The check should always read the tooltips so every such hint is covered.

Today `captions` gathers what a user reads on a dialog. For each tool-bar action it adds `action->text()` when that text is longer than one character and only falls back to `toolTip()` otherwise. The rule assumed that single-character text meant a symbol-only button. But tool-bar entries show only pictures, so an action's text never appears on screen whatever its length. When an action has a longer text, the check looks at a string nobody sees and skips the tooltip, which is the hint that actually shows. I will always use `action->toolTip()`, and fix the comment to say tool-bar entries show only pictures.

One edge case: an action with no explicit tooltip probably gets Qt's tooltip derived from its text, so it is still covered. Non-button tool-bar widgets keep using their tooltips as before. A test should pin down that an action whose text is long but whose tooltip differs gets its tooltip checked. Whatever the captions feed, such as spelling or translation checks, may now surface tooltips it never saw before. That still needs a look.